The receiver's start-up command sets, the elevation-mask packet, and the data-link module queue all take the whole main frame's services interface. They only need the serial port, the job's connection settings, and a way to forget the fix. This ties receiver code to the UI frame, and tests have to fake a whole frame just to drive a board. These routines should depend only on what they actually use, so they can run and be tested apart from the frame.

Today every entry point in this header but ElevationMaskPacketText takes an IFrameServices. EnableNmeaJ and EnableNmeaLog only send lines on frame.Port(). SendElevationMaskPacket only needs the port. The start-up sets need more. SendCommonStart and SendInterfaceMode read nGAngle and nRadioFormat from frame.Settings().connection, and SettleAndClear calls frame.ClearFixSignals(). SendStartupSet also picks the board type from the frame's settings; the test used to set system.nGPSOEMType before calling it. I could give each start-up function three separate parameters. Instead I'll bundle them into a small struct holding the port reference, a const reference to ConnectionSettings, and a std::function for clearing the fix signals. That keeps the helper signatures short and makes the frame's callback an ordinary closure. The board index becomes an explicit int argument, so the caller decides where it comes from. The functions that only touch the port take IReceiverPort& directly. The header now needs functional and GeneralSettingsBlock.h, and it forward-declares IReceiverPort instead of IFrameServices.

CModuleCommandQueue is being freed from the frame in the same way, so SendStartupSet still fits with it. The implementation swaps frame.Port() for link.port throughout the start-up sets. Callers in the frame probably need updating to build the struct, and that still needs a look. The tests should pin down that the transcripts for every board and format are unchanged, including the 100 ms settle. They should also check that the elevation-mask packet bytes and its 500 ms wait stay the same when called with just the port.